Two mesh readers, the box mesher and the gmsh reader, each copy a flat x, y, z coordinate array into the model's nodes with their own identical loop. The duplication invites drift, and any further mesh source would copy it again. Node filling should live in one shared place that every reader uses, without changing the resulting nodes.

Today read_box sizes m.nodes from b.nNodes() and copies b.xyz three values per node into x, y and z. read_gmsh does the same thing with mesh.nNodes() and mesh.xyz. I am putting that loop into one function, set_nodes(Model&, const std::vector<double>&), and declaring it in the Model header next to build_model so the gmsh reader can call it too. A file-local helper in the anonymous namespace would not reach the other file. The count now comes from xyz.size() / 3 rather than from each mesh's nNodes(). That works only if both meshes keep exactly three coordinates per node. It probably holds, but I should confirm it for BoxMesh and the gmsh mesh type. A trailing partial triple would be dropped without any warning. The index becomes size_t to match the vector sizes.

The pressure-face checks in the boundary code are being folded together in the same spirit, and their error messages stay as they are. A test should check that nodes read from a box and from a gmsh file have the same count and coordinates as before, including an empty xyz.